The creep-run code (the walk over the days of a run) is out of step with the project's naming convention. The fields of the `Walk` struct are lower camel case (`workspace`, `inputs`, `feedback`, `start`, `dayCount`, and so on). The structs it reads from, such as `CreepRunInputs` (`MonthDiagrams`, `RecordTipHistory`, `TimeStep`) and `CreepOutcome` (`End`, `Message`), use PascalCase data members. The fields should follow the same PascalCase convention so the code reads consistently next to its neighbours. The run's behaviour, messages and results must stay exactly as they are.

`Walk` is a plain aggregate that bundles what the day loop needs besides the grid. That is the workspace, the run inputs, the feedback sink, the start and end dates, the day count, the store interval and the profile hour. `RunCreep` builds it once with positional brace initialisation. `OpenDiagram`, `OpenMonthDiagrams`, `WalkTheDays` and `RunChecked` then read from it. Its members are the odd ones out: `walk.inputs.MonthDiagrams` mixes two conventions in one expression. That is the whole motivation. This is a rename for consistency with the other data-carrying structs, not a fix to behaviour.

The rename is mechanical apart from one field. Calling the workspace member `Workspace` puts a member of type `Workspace` under the same name as its type. Inside the class, the member declaration would then change what the unqualified name `Workspace` means after it has already been used for the member's type. C++ makes that ill-formed, and compilers such as GCC reject it with a "changes meaning" error. I could dodge this by naming the member something else, such as `Space` or `Ws`. That would break the point of the exercise, which is that each field's name says what it holds, as the other fields do. Instead I qualify the type in that one declaration as `const kolvane::Workspace&`. The member then keeps the natural name and the type lookup is unambiguous. Outside the struct, the `RunCreep` signature still takes `const Workspace& workspace`, and that parameter is not inside the class scope, so it needs nothing.

Next is every use. `OpenDiagram` and `OpenMonthDiagrams` pass `walk.Workspace` and `FeedbackIncidents(walk.Feedback)`. `WalkTheDays` uses `Start`, `End`, `Feedback`, `DayCount`, `StoreEvery`, `StoreAt` and `Inputs.RecordTipHistory`. `RunChecked` uses them for the tip-history reservation, the time step, the two normalised diagrams, `CreepSettingsLines` and the final `StoreProfileAt`. `RunCreep` reads `walk.DayCount` and `walk.StoreEvery` to size the memory check. The brace initialiser in `RunCreep` is positional, so the field order must not change. I keep the declaration order exactly as it is: the references first, then `Start, End`, `DayCount`, `StoreEvery`, `StoreAt`. Initialisation then binds the same values as before.

I also check the subtler spots. The storing test `walk.StoreEvery > 0 && grid.DayNumber / walk.StoreEvery > storedCount` keeps its guard against a zero interval before the division. The `if (date == walk.End)` comparison that ends the loop must still compare against the end date, not something the rename could shadow. `ProfilesStored(walk.DayCount, walk.StoreEvery)` keeps its argument order. Nothing here has another variable named `Start` or `End` in scope that could capture the new names silently. `RunEnd::Completed` and `outcome.End` are scoped differently and cannot collide with `walk.End`.

The same convention is being applied beside this in the creep tests: `RunResult` gets `Outcome`, `Grid`, `Results`, `DayStarts` and `Incidents`, and the test's `DayFeedback` gets PascalCase fields. These are local to their files, so they don't couple to `Walk`. Any other code in this file that constructs a `Walk` besides `RunCreep` probably doesn't exist, but I'll search to be sure before building.

For testing, there is no new behaviour to pin down. The existing creep-run tests are the check, and they should pass unchanged apart from their own renames. Those are the refusal tests, the too-large-grid refusal, cancellation on a chosen day, the per-day status and progress strings, and the stored profiles. The main thing to confirm is that it compiles cleanly, particularly the qualified `kolvane::Workspace` member. It also matters that the day starts and results come out identical, which shows the positional initialisation still lines up.